Scripts written in UTF-8 lose every character outside the ANSI code page: the compiler turns them into "?" and only warns. Package names, texts and entry names in other scripts cannot be used at all. The compiler should keep the script's text as Unicode. UTF-8 scripts should pass through intact, and older scripts in the ANSI code page should still read correctly. Entry names that Windows refuses, such as reserved device names or forbidden characters, should be reported at compile time. An installation folder that Windows cannot take should be refused up front, not when files fail to be written.

Today `Compiler::ReadLines` uses a local helper, `LooksLikeUtf8`, to decide whether the script is UTF-8. The helper says yes only when the text is valid UTF-8 and holds at least one byte above ASCII. When it says yes, each line goes through `Utf8ToWide` and then `WideToAnsi`. The code counts the "?" characters before and after that conversion and warns when the count grows. The internal text is therefore the ANSI code page, and anything beyond it is lost for good. Separately, `CompileSource` marks `legacy_script` when the text is not UTF-8, probably so a later stage can treat that text differently.

I want to turn the direction around and make UTF-8 the internal form. If `platform::IsUtf8` says the text is UTF-8, the lines stay as they are. Otherwise each line goes through `platform::LegacyToUtf8`, since such a script was written in the ANSI code page, Windows-1252 here. The "?" warning no longer makes sense, because nothing gets replaced, so it goes. Using the shared `IsUtf8` instead of the private helper gives one definition of "is UTF-8" for the whole project. The private helper's end check is not off by one: `i + extra >= text.size()` rejects only a multibyte sequence that would run past the last byte. Pure ASCII is the same under either path, so how `IsUtf8` treats it does not matter here.

With legacy text converted on the way in, `CompileSource` no longer needs to set `legacy_script`. I still need to check where that field is declared and read. Any consumer that converts names or texts based on it would now convert text that is already UTF-8, so that field and its readers must be updated or removed along with this.

Entry names are now UTF-8, so `kMaxEntryName` counts bytes, not characters, and the message should say "127 bytes". I also want to catch names that Windows will not create. The name could be a reserved device name like CON or NUL, or it could hold a character Windows does not allow. `IsSafeEntryName` only checks that the name is a plain relative path. I will ask `platform::RefusedForCreation` about "C:\" plus the name and report any fault. A short fixed root keeps path length out of that check. The check runs only after the length and relative-name checks pass, so one entry gets one error.

The same question applies to the installation folder at run time. `InstallDirProblem` should finish by asking `FolderNameProblem` about the folder. That helper probes the folder plus a 127-byte name, the deepest file a package can hold, and reports too long or a bad name. The wizard's `FolderRefusal` should ask it too, after the drive check and before the removal check. For paths that are not full ones, the header says the helper returns empty.

Tests should cover several cases. A UTF-8 script with characters outside Windows-1252 should keep them byte for byte in names and texts, with no warning. A Windows-1252 script with, say, an accented letter should come out as the matching UTF-8. Valid UTF-8 whose multibyte character ends exactly at the end of the text should stay as it is. An entry name like "CON" or one holding a forbidden character should produce the new error, while an over-long name still gets only the length error. On the engine side, a reserved folder name and a folder long enough to push the probe path past the limit should each produce their message.